The work-directory field in the project window accepts typed characters, but every other key is swallowed. Backspace, Delete, the arrow keys, Home/End, select-all, undo and the clipboard shortcuts all do nothing. A user who mistypes a path cannot correct it from the keyboard. The editing keys should work as they do in any ordinary text field. Tab should still move focus, and leaving the field should still append the trailing "/".

At present the project window's event filter intercepts key presses in the work-directory field (the txtProjDirKeyDown handling). It lets Tab and Backtab through and lets printable text reach the edit. Every other key is consumed, so caret moves, deletions and shortcuts have no effect. The current test even asserts this: after Backspace, Left, Home and Ctrl+A, the text is still "/tmp/x" and the cursor is still at 6. The fix is to let the editing keys through as well while still blocking anything else. I'll classify them in one helper, IsEditingKey. It first checks the standard key sequences (SelectAll, Undo, Redo, Copy, Cut, Paste, word deletion, word moves and selection, line selection), so platform bindings are respected. After that it accepts plain Backspace, Delete, Left, Right, Home and End only when Ctrl, Alt and Meta are all absent. Shift still passes, so Shift+arrows select. I'm adding a check in the filter rather than dropping the filter entirely, because the field should still do nothing on other shortcuts. The filter's comment needs updating to match.

The test should build up the text, then check each key separately. Backspace removes the last character. Left followed by Delete removes the character after the caret. Home puts the cursor at 0. End followed by typing appends. Ctrl+A selects the whole text, and Right leaves it unchanged. The existing Tab and exit behaviour that adds the "/" stays as it is.